The Box-Cox lambda grid search gets slow on large samples. Every grid point recomputes the transform of every observation from scratch, one exponential per value, so a fine grid over a big data set spends nearly all its time in exponentials. The search should get much faster in all three modes (transform y, x, or both). It must pick the same lambda and return criteria that agree with the single-lambda criterion to within a few units of rounding, including at lambda zero, on short final stretches of the grid, and where the criterion is invalid.

Today SearchBoxCoxLambda splits the grid into blocks of 8 points with ForEachBlock. For each lambda it calls Criterion, which rebuilds the transformed values and their sums for all n observations. The total cost is grid size times n exponentials. The summing is cheap next to that, so the exponentials are what need to go, not the threading or the block size.

The grid is evenly spaced, so v^(lambda+step) - 1 follows from v^lambda - 1. If E = v^lambda - 1 and R = v^step, then the next value is E·R + (R - 1). That is one multiply-add per observation per grid point instead of an exponential. Writing it in the minus-one form with expm1 keeps accuracy near lambda zero, where v^lambda is close to 1. The catch is that rounding builds up along a long recurrence. I plan to restart from expm1 every kRun = 32 points. Each run then begins exactly, and the carried error stays at a few ulps. Setting ForEachBlock's block size to kRun gives each task one run. Tasks stay independent and threading works as before, and the last task simply gets fewer than 32 points. The 1/lambda of the transform is a constant for each grid point, so I apply it to the finished sums rather than to every value.

Inside a run I still go through the data in blocks of kSumBlock observations. That keeps the carried E, R and R-1 arrays (and the x ones in kBoth mode) on the stack and in cache, while each block is advanced through all m grid points. I want four partial sums per quantity so the additions do not form one serial dependency chain. To avoid cancellation in sum of b² minus (sum of b)²/n, each sum is shifted by the first observation's value at that grid point, which I compute with the same recurrence. The shift cancels in the centred cross-products, so the formulas stay the same. In the single-transform modes I take the cross term against d.centred, which is probably already centred so it sums to zero, and the shift does not matter there. I will confirm that when I write it.

Edge cases come first. At |lambda| ≤ kDoubleEpsilon the transform is the log and dividing by lambda breaks. For those points I fall back to the existing Criterion, which is why I need numeric_helpers.h for the epsilon. The final combination is done in long double because the differences of large sums lose digits in double. A point is valid only when s2 = sse/n is positive and finite, and otherwise gets kNoCriterion, as Criterion does. The Jacobian term (1 - lambda)·sumLogY is added only when y is transformed. The tail loop handles block sizes that are not a multiple of four.

I also considered caching logs and calling exp directly, but that still costs one exponential per value. Carrying values across the whole grid with no restarts lets the error drift on long grids. Restarting every 32 points is a reasonable balance. Nothing outside this file should need to change, because SearchBoxCoxLambda's signature and result stay the same. BoxCoxCriterion keeps using the exact path.

Tests should compare every grid criterion and the chosen lambda against per-lambda BoxCoxCriterion in all three modes, with a tight relative tolerance. Cases should include a grid that passes through zero exactly, a point count that is not a multiple of 32, n that is not a multiple of kSumBlock or of four, and data that makes some points invalid.